The test for a long undo checks only that an assistive technology's insertion is refused while the undo runs in the background. Deletion and replacement through the accessibility interface should be refused the same way. The test should prove that none of these edits lands and that Redo still restores the whole paste.

In editsWaitForALongUndo, the Script waits until BackgroundWork::running() is true. It then calls insertText(0, "refused ") on the input's accessible editable-text interface and sets acted. Afterwards the test checks that nothing of that edit stays and that Redo brings back the whole paste. Assistive technology can edit in other ways too, through deleteText and replaceText. A guard that covers only insertion would let those through in the middle of an undo, and the test would not notice.

I'll get the editable-text interface once and call all three edits on it in the same step: insertText, deleteText(0, 5) and replaceText(0, 5, "refused"). The checks that follow stay as they are, because the text must still match what the undo and Redo produce. Any one of these calls getting through breaks that. If the widget's accessible interface lets deleteText or replaceText go around the background-work guard, the guard probably needs a look there as well.